When a picture is written as a PNG at a large scale, each source row becomes a run of identical rows. Identical rows already compress well, but once a row and its repeats are longer than deflate's look-back window, the next distinct row can no longer match the row above it. Its bytes are then stored almost as literals, even when it differs from that row in only a few places. Wide, enlarged images come out much larger than they need to be. Such images should compress well, and every row should still decode exactly.

Today `write_row` packs the row into `row_` after its filter byte and compares it with `previous_`, which keeps a copy that includes a slot for the filter byte. Only when `repeats_as_zeros_` is set (scale at least `kLeastRepeatsAsZeros`) and the row matches exactly does it write filter Up with all zeros. Every other row goes out with filter None. That works while the row above is still inside deflate's window. When `scale * (1 + row_size)` is larger than `1 << kWindowBits`, the last distinct row has scrolled out of reach, and a nearly identical new row is paid for in full.

I would rather not switch every row to the Up filter. For rows that differ a lot from the one above, the difference bytes are noisy and probably compress worse than the raw indices, which deflate can still match against earlier content. So I count the differing bytes and use Up only when fewer than a quarter of them differ (`differing * kNearRowShare < size`). I also limit this to images whose repeated block exceeds the window, computed once in the constructor as `near_rows_as_differences_`. Exact repeats keep going out as Up with zeros at any scale of three or more, because the difference of identical bytes is zero.

The difference has to wrap modulo 256 to match the PNG Up filter. Because it is written in place into `stored`, each original byte has to be held aside before it is overwritten and go into `previous_` only after its difference is taken, or the next row would be compared against differences. `previous_` now holds only the pixel bytes, so it shrinks to `row_size` and its header comment changes. A new flag member sits beside `repeats_as_zeros_`. The first row has no previous row, so it counts as entirely different and goes out as None. Below the repeat scale, nothing changes.

A test should write an enlarged, wide image in which neighbouring source rows differ only slightly, and decode it. It should check that every pixel comes back exactly, that the output is smaller than before, and that small scales still produce identical output.